A main window saved so that its frame ends exactly at the right and bottom edges of its screen's available area does not reopen where it was saved. It is treated as not fitting, or it is displaced once the window manager decorates it. A frame that fits, decorations included, should come back at exactly the saved place and size. This matters because users often dock windows against screen edges.

holdFrameToScreen holds the frame now. For a hidden window it also creates the native window and holds the frame again at the first expose, once decorations exist. The trouble is what happens between those two holds. Qt grows a window below its minimum size when its layout first settles. If that happens after winId() has made the native window, the resize reaches the window manager. It then places the client area, not the frame, at the saved point. The decorated frame ends up pushed past the edge, and the second hold moves it back inside. So a frame that exactly touches the edges does not come back where it was saved. I want to activate the layout first, and only while the window is still hidden, so any growth to the minimum size happens before holdNow places anything and before the native window exists. I record `hidden` once at the top, because holdNow may change visibility-related state and both branches should agree.

This does not clamp to the minimum size, which the function still doesn't look at. It only lets Qt settle it early. The header comment needs to say that. The test saves a geometry whose frame ends exactly at the available area's right and bottom. It reopens the window, flushes posted events so the frame-time hold runs, and checks that the geometry matches the saved one exactly.